Saved DAT and master error reports describe the files as they are when the report is saved, not as the test saw them. If master or a data file changes between the test and Save Errors (or qvx --report), the instrument name, layout, period or previous-record dates can be wrong. A deleted record has nothing to read, and saving fails when the data file can no longer be opened. The reports should be formatted from what the test itself read. They should be the same bytes for both the windows and qvx, with LF CR line ends when saved and plain LF when qvx prints them.

Today FormatDATErrorReport takes a directory and file number. At format time it reopens master for the instrument's record and reads "%sF%d.dat" for each faulty record's predecessor, through GetDate or GetDateTime. It returns 0 with the data file's name in *failedName when either read fails. FormatMasterErrorReport looks up each entry's name in master separately. Appendf builds every line in a 1024-byte stack buffer, so a long line (a long directory path, say) is silently cut. The text is a single string with LF CR baked in, and PlainLineEnds strips the CRs again for qvx. All of this ties the report to the files as they are at save time, which is the root of the problem: the user reports on one state and gets another.

I want the DAT test to keep what it read in its DATReadings: the master record and, for each faulty record, the raw previous-record bytes. The report then formats from those. FindPreviousRecord can binary-search that list with lower_bound, which probably relies on the test storing entries in ascending record order; that still needs a look. The date and time parts are extracted from the kept bytes whether or not they form a valid date. That drops the old special case, where an invalid previous date left the time unsplit and the stored time was reread with ReadField. Record 0 stays "First Record". A record with no kept bytes shows zeros instead of failing, so the DAT formatter no longer has a failure path at all.

For master names I'd read master once into a name table keyed by file number. The first record with a number names it, and number 0 and unknown numbers give the empty name. qvx's WriteMasterFindings should share that table in place of its own InstrumentName helper, which reread master per entry. Formatting into a vector of lines, with no line ends, lets one join step add LF CR for the saved file and LF for qvx, so PlainLineEnds goes away. It also lets AddLine size each line with a first vsnprintf call and a va_copy, which removes the 1024 limit. Writing becomes a plain WriteReportFile returning 1 or 0. The caller already knows the file name for its message 2 box, so *failedName isn't needed. The file_guard include should drop out of both the report code and qvx. The report windows have to hold on to the readings from their test.

The test should cover a daily F3 and an intraday F5 whose master and data files change after the test. Both reports must still show the dates and times that were read, including invalid ones, byte for byte with LF CR. The master report should name each entry by the first record of its number and run from the header in master order.